Two benchmark programs each carry their own identical copy of the helper that times a number of runs, reports any failed run to stderr, and returns the median in milliseconds. The copies can drift apart, and any fix to one must be repeated in the other. Both benchmarks should use a single shared median-timing routine, so that they measure and report failures the same way. Their output and pass/fail behaviour should stay unchanged.

Today this benchmark defines a file-local MedianMs. It calls run(i) once for each of runs iterations and times each call with steady_clock. On failure it prints "run %d of %s failed" and clears ok. It sorts the times and returns times[times.size() / 2]. The other benchmark has the same body word for word, with a comment. The duplication is the whole problem. Tuning the median choice or guarding against runs being zero, which would index an empty vector, would have to be done twice. I move the function into a shared bench support header, next to the existing program_run helper, and call it as bench::MedianMs from both files. The other benchmark already uses the bench namespace for RunStatus, so this fits the existing layout.

I keep the signature exactly the same: runs, a std::function<bool(int)>, the label, and the ok reference. That way the call sites only gain the namespace prefix and the read and apply loops time the same work as before. I also keep the even-count behaviour, where the upper-middle element is taken for even counts, so the budget comparisons against kReadBudgetMs and kApplyBudgetMs mean what they did. The shared header must bring in its own chrono, functional, algorithm, vector and cstdio headers. The includes in these files probably stay, because other code here may use them; that still needs a check. The build target needs the new header on its path. A small check should confirm that a failing run clears ok, and that the median of known durations comes out as expected.